The end-to-end test for renames that change only letter case starts renaming too early. Before it renames anything, it waits only until both folders list the right top-level names and the items in the first folder are the expected files. It never checks that the second device has the contents of each directory or the right file under each name. A rename can then race the initial sync, and a failure looks like a rename bug when it is not. Before renaming, the test should wait until both devices hold every item in full, judged the same way as after the rename.

Today the test builds two sets, `before` and `after`, from the cases. It first waits until `namesIn` on both folders equals `before`. Then it waits until `sameFile(itemOf(folderA, item, item.from), item.from)` holds for each case, which checks only folderA. After renaming, a separate `renamedEverywhere` lambda is far stricter. For each folder it compares the names with `after`, checks that a directory case holds exactly its `inside` entry, and checks with `sameFile` that every item is the original. So the precondition and the postcondition measure different things, and the weaker one guards the start.

The cause is that matching top-level names does not mean the sync is done. folderB can show a directory before its child arrives, or show a name whose file is not the right one yet. The `usnSettles` calls that follow probably do not cover that gap either. If the renames begin in that state, the rename logic is tested on a half-synced folder. It would be better to reuse the full check than to bolt more conditions onto the first wait. I'll fold it into one `everywhere(bool renamed)` lambda. It picks `item.to` or `item.from` as the name, builds the expected set inline, and loops over both folders. Passing the original `item.from` to `sameFile` is correct in both phases, because the identity being tested is the original file. `renamedEverywhere` then just calls `everywhere(true)`, and `before` and `after` go away.

There are a few edge cases. A case with an empty `inside` must skip the child check under either name. The pre-rename wait must look up each item under its old spelling on each device, including items that are renamed on the stick side. The precondition's failure message, which printed both folders' names, can go; the post-rename expectation keeps its message.

What the test should pin down is this: both devices match in names, directory contents and file identity before any rename, and again after it. Any leftover mismatch is then a real rename fault, not leftover sync.